Cover lookup still drives its own network manager for every request, while the other lookup sources now share one HTTP layer. This one should follow them, with the same behaviour for downloads, size limits and errors. There is also a worse gap. After the cover site's ISBN page arrives, it is parsed straight on the worker, and nothing limits the time that takes. A pathological page can stall the fetcher, and pressing cancel does nothing until parsing ends. Parsing should stay bounded and respond to cancellation. A page that is too slow to read should fail with a clear message.

Today `Download::start` checks the address with `isWebAddress`. It then builds a `QNetworkRequest` and hands it to `HttpCall::get` along with a member `http_`, the byte limit and `this`. `CoverSiteFetcher::job` calls `getWaiting` with a `QNetworkRequest`, a `kMaxCoverPage` limit and a cancel predicate. That means the download itself already honours cancellation. Once the body is in, though, `pageText`, `coverPageSaysNotFound` and `mainPictureAddress` run synchronously. Cancellation is never consulted again before `context.found` or the `Found` return.

The network part is mostly a port. The shared layer lives in the `net` namespace. Requests are described as plain data through `HttpRequest::get(url, maxBytes)` and started with `HttpCall::start(request, parent)`. The other sources already use this form, and there the per-object manager and proxy setup go away. `isWebAddress` also lives there now. The answered signal and `HttpAnswer` keep the fields this file reads: `body`, `ok`, `error`, `status` and `url`. So `answered(a.body, a.ok, a.error)` and the 404-to-NotFound mapping stay as they are. The header probably still declares an `http_` member for `Download`. That needs a look, and it should go if nothing else uses it.

For the parsing stall, I considered threading cancellation checks through `mainPictureAddress` and the HTML helpers. That would spread the concern into every parser. Instead I run the whole read as one closure under the bounded HTML reader the page-reading code provides, and pass the same cancel predicate. The closure captures `a.body` by value, so it does not depend on locals if the reader runs it elsewhere. The result is optional. Empty means the read did not finish in time, and a present but empty string means the site says it has no cover.

That leaves four outcomes to keep apart. If the context was cancelled, I return `Cancelled`, and I check this first, because an aborted read also yields nothing. If no result came back, I return `Failed` with the same site prefix as the HTTP error, followed by the reader's standard too-slow text. An empty address means `Found` with no record, which preserves the current behaviour when the not-found marker matches. A real address is resolved against the final `a.url` when it is valid and otherwise against `page`, as before.

Tests should pin down a few things. A normal ISBN page still yields one record whose `coverUrl` is resolved against the redirected URL. A not-found page still yields `Found` with no records. A 404 still maps to `NotFound`. Cancelling during parsing returns `Cancelled` rather than a failure. A read that exceeds the bound returns `Failed`, with the message carrying the site prefix and the too-slow text. For `Download`, a non-web address should still end asynchronously with the existing message.